The analysis and prediction results live in process-wide global workspaces. Every run and every reader shares them, so each test has to wipe them first. Two model objects also cannot hold separate results: reading one file clobbers whatever another object computed. I want each model object to own its analysis and prediction state and to expose it directly. Then results belong to the run that produced them, tests no longer need a global reset, and independent models can coexist in one process.

Today the example tests reset the global workspaces at the start of each iteration. They then run a determination or a prediction on a local TDMQuorell and read NrOfRes, Alpha and RSquare back from AnalysisWorkspace. The output-reader, input-file and run fixtures do the same. The shared helper SetReconstructionPoint writes into AnalysisWorkspace implicitly. The root cause is that the results are global. The reset exists only to undo leakage between objects that ought to be independent.

Once the model owns its workspaces and hands them out through Analysis() and Prediction(), a freshly built dm already starts clean. The reset calls can go, and so can the ResetWorkspaces helper. I could keep the globals and just reset them in a fixture, but that leaves the coupling in place. The input-file test is where the difference shows. It writes through one object, then reads through back, so the NrOfRes and Alpha it checks must come from back.Analysis(), not from dm. That is exactly the behaviour the globals could not express. SetReconstructionPoint needs the target workspace passed in explicitly. In the examples test, the assertions move to dm.Analysis() in both the analysis branch and the prediction branch, with the same tolerances and the RSquare floor of 0.9.

The tests should pin down a few things. Values land on the object that ran or read the file. A second object is untouched. A fresh object starts with default state, with no reset needed. The model code probably still references the globals in places, and every one of them needs a look so nothing writes the old shared state.